On Windows, the SDK library may bind applet DLL exports by ordinal as well as by name. Our export-table checks only confirm which names a PE or ELF library exports. They say nothing about the number each name carries. The requirement is that every applet DLL numbers its exports by name in byte order, starting at 1, so that for example Info is 24 and Std_entry is 32. I want the end-to-end tests able to read each exported name's ordinal from a PE file and assert that numbering.

Today the PE reader walks the export directory and collects the strings from the name pointer table into a set, so only the names are available. The ordinal is held elsewhere. It is the directory's ordinal base, read from offset 16, plus the 16-bit entry at the same index in the name-ordinal table, whose RVA sits at offset 36. That table runs parallel to the name table at offset 32. The reader has to fetch both values and map each name to base plus its ordinal-table entry.

I will change peExports to return a map from name to ordinal instead of writing a second walker, because the loop is the same and the map's keys are still the name set. exportedNames then builds its set from those keys, so the ELF path and callers of exportedNames keep working as before. I will also add a PE-only entry point that returns the map for a path. It throws if the file is not PE, because ELF has no ordinals and an empty answer would make a test pass for the wrong reason. When the export directory RVA is zero, the function still returns an empty result. If two name entries carried the same string, the later ordinal would overwrite the earlier one. I assume linkers do not emit that, so I will not handle it.

The test skips unless the library extension is ".dll". For each deliverable it checks that the number of exports matches the interface, and that Info is 24 and Std_entry is 32. It then walks the interface set in std::set order, which compares bytes, and expects the ordinals to go 1, 2, 3 and so on. An absent name is reported as 0 so that a missing export fails clearly.